The C++ binding sources are not laid out the way the project's formatter would lay them out. Parameter tables, lambdas, template specialisations and long calls are wrapped by hand, and the wrapping differs from file to file. I want these files reformatted to match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file, kFilterParams is wrapped with its entries on two continuation lines after the opening brace. The body of audit_query puts its lambda over three lines, though the lambda fits on one continuation line after guard(. A formatter with a column limit near 100, probably clang-format, would pack the array entries up against the brace and collapse the lambda. The other binding sources have the same problem in the Action parameter tables, the FromJson kSig specialisations, and the long PyUnicode_FromFormat calls. I plan to run the formatter over all of them rather than adjust entries one by one. That keeps the result reproducible and stops the hand layout drifting again.

Behaviour must not change. The parameter names, their order and their kinds (required, optional, keyword_only), the defaults like "...", and the error message strings all have to stay byte-for-byte identical. The existing signature and error-message tests should therefore pass without any edits. The only new check worth adding is a formatter dry-run in CI, so that future drift fails the build.